Every run of the calendar benchmark fills a fresh temporary database for each size, and that fill is slow. When profiling only the retrievals, the fill has to be repeated and adds noise. I want a way to keep the filled databases in a chosen directory and reuse them on later runs.

Right now each size gets its own QTemporaryDir. The database path is taken from that directory, exported through HALVANE_CALENDAR_DB, and filled unconditionally. When the loop iteration ends the directory goes away, so nothing carries over to the next run. I'll read an environment variable, HVCALENDARBENCH_DIR. If it is set, the database goes to a path in that directory named after the size. That lets all three sizes live side by side. If it is empty, the temporary path is used as before. The fill is skipped whenever the file already exists. An environment variable fits better than a command-line option because the bench already configures the library through the environment.

There are some edge cases. A stale database from before a schema change would be reused unfilled. The storage code probably migrates or rebuilds it through its schema version, but that still needs a look. Also, the fill timing printed for a reused database will be close to zero, which is expected. A half-written file left by an interrupted fill would also be reused silently.